The echo canceller's test scenes only ever use one fixed room echo path. So nothing checks how the Ostrel canceller copes when the loudspeaker or board is moved mid-call. I want a scenario where the echo path changes part-way through a run, so re-convergence is covered.

Today EchoScene always builds its echo from three fixed reflections of the loudspeaker history, at delays 40, 97 and 230 samples. Those delays fit inside the 256-sample ring. No state lets that path vary over time, so every Ostrel scenario tests only a stationary room. I'll give EchoScene an optional change time in milliseconds, defaulting to 0 so existing callers are unaffected. The constructor converts it to samples (16 per ms) and stores it in change_at_. From that sample on, echo() switches to a second set of reflections at 23, 131 and 201 samples, with different gains and signs, so the adaptive filter really has to relearn. Zero means "never change", so the check must require change_at_ > 0.

The runner builds the scene with half of s.milliseconds when the scenario's new echo_path_change field is set. That field defaults to false, so existing table entries keep their meaning. I'll add a tail-512 Ostrel scenario with the change switched on. A test should pin down that the canceller's output still meets the required difference threshold across the switch.